Today's date comes from one process-wide hook that tests override and must remember to reset. A test that forgets, or that fails before it resets, leaves a pinned date behind for later tests. Tests that run side by side can also step on each other's date. The date source should be something each caller is handed and can pin on its own. The date-serial tests should check a pinned date and the real system date that way.

Right now `Today()` calls a file-scope `currentClock` that starts out as `SystemToday`, which uses `localtime_r`. `SetTodayFunction` swaps that pointer, and passing nullptr restores the system clock. Every test that needs a fixed day pins the global and resets it afterwards; the CLI fixture and the month-grid fixture do it in `SetUp` and `TearDown`. The cause of the problem is the shared mutable global. I want the clock to be an object handed to whoever needs it. A fixed clock exposes a writable `Day`, and a single system clock is reachable through `TheSystemClock()`. I don't want to keep the setter with a scoped guard around it, because that still shares one global.

With the free functions gone, `clsDate`, `frmMain` and `RunCli` probably need to take a clock as a parameter, and their tests need to pass one. In this test file the old single test is replaced by two tests. The first pins a fixed clock, checks the day it reports, then changes `Day` and checks again. The second compares the system clock against a direct `localtime_r` reading. A midnight between the two reads could make a single comparison fail. So I read the C library once before and once after the clock, and accept a match with either reading. I also check that the date is valid. On a failure the message should print the date.